During a run, pressing "中止" only stops the converter currently working; the run then carries on with the next file. I want "中止" to end the whole run, including between two files, while keeping the window open, and the next run should work normally afterwards.

Today OnExitButton calls m_launcher.RequestStop(), which only clears the converter-running flag. The worker checks IsClosing() between files, and that turns true only when the window is closing, so the loop goes on to the next file. Reusing m_closing for the stop would be wrong, because that flag also makes the worker skip its prompts and is tied to the close path. Instead I'll add a separate m_stopRequested flag and an IsStopping() that is true for either flag. StopRun() sets the flag and calls m_launcher.Shutdown(). That kills the running converter and makes every later launch in this run return 32 without starting a converter.

Because Shutdown() sticks, StartRun must clear m_stopRequested and call a new Resume() on the launcher. It must not resume while m_closing is set, or a close could start converters again. The worker loops still need to switch from IsClosing() to IsStopping(), which is a probable follow-up to check. Tests should cover three things: a stop between files ends the run, the following run launches converters again, and a closing window never resumes the launcher.